A folder's first filter keystroke takes one database statement for its files and another for its protocols, though both are read for the same items of the same folder. This costs an extra round trip on each first filter. Files and protocols should come back in a single read, with the rows and tree unchanged.

Today listRows with TRowsBy::Location calls readLocationRows twice: once for TFile owned through the item column and once for TProtocol owned through the owner column. Each call is its own statement. The test that counts statements for the first ApplyFilter after a filter text of "W1" expects five: rows, files, protocols, markers and tags. I want readLocationRows to take a list of parts, each with a class, members, owner column and row callback, and run them as one statement. Every callback then gets the column its members start at, so fileRow and entryRow read from an offset o. The key-batch path still issues separate SelectRows per class, so there I wrap each callback with offset 0.

The test should expect four statements and still 61 rows. That pins down that merging saves one statement without losing or duplicating rows. Each part should keep its own ordering by owner then key, so how place records each item's file and entry runs stays the same. The comment above the count also needs rewording so it says files and protocols share one statement.